Today the RAM cache holds one copy of each index, and that copy can be emptied or refilled while another thread is reading it, so a read may see partial data. Reads should instead see a complete copy of the index that stays whole even while other threads reload or unload it. The capabilities test should keep passing under the new model.

Right now Keystore holds a single RamCache that GetCache() exposes, and loads and unloads change it in place. With reads served from that one shared object, a reader can overlap a reload and see a half-filled index. I am moving to per-index copies. A load builds a copy aside and serves it only when it is complete. Writes go through the cache entry to every copy of the index via ForEachCopy. Callers get the served copy through CacheCopy(index), which returns nullptr when nothing is loaded. With that in place, GetCache() no longer fits, and the callers in the tests have to move off it.

In this capabilities test, the view's PinMapEntry acts on copies of the index, so a copy has to exist first. I call EagerLoadCache on the fresh random index, which probably yields an empty copy. After that the pinned entry is in it, and I read it back through CacheCopy(index). The test should still check that version 7 and all 3 bytes come back.